When the editor starts, the first paint of the main window waits on work that does not need to be done first. The version check's network setup, which binds a socket and contacts its hosts, runs before the window appears. That makes the editor feel slower to open. The window should be drawn first, and the network setup for the version check should run right after it, just as registering the document types already does.

In `startUp`, when the mode is `StartMode::Editor`, the code calls `inet_->initWinsocks()` inline, between `info_->writeDescription()` and `options_->OptionsSetting()`. A headless run skips it. According to the new comment, this call binds the version check's socket and asks its hosts. All of that happens on the path to the first paint. `registerDocumentTypes()` is already deferred through `AfterFirstPaint` for the same reason. The simplest fix is to move `initWinsocks` into that same callback, ahead of the registration, and widen the comment to cover both.

A separate timer or thread would be more machinery than I need. The existing hook already fires once, after the window is drawn, and only in editor mode, so headless runs still skip the network step. I still need to check two things. First, nothing between `setHostSettings` and the first paint, such as the options setup, may rely on winsock being initialised. Second, if the window closes before the paint, the callback will never run, and the code must cope with that. A start-up measurement should show the first paint no longer waiting on the version check.